The PNG decoder accepts an image however large its header says it is, so a small file can claim dimensions that make the editor try to allocate far more memory than it should. Decoding should refuse any image whose width or height exceeds 8192, while images up to that size still load.

Today decode trusts the width and height in the header. The file's size bounds nothing, because a header alone can claim huge sides, and the pixel buffer is sized from those claims. The check has to come from the header dimensions, not the byte count. I will add a side limit of 8192 and make decode return no value when either side exceeds it. I will probably check it right after the header is read, before anything is allocated. This is separate from uploadable, which judges power-of-two sides on an image that has already decoded. Leaving the guard to uploadable would be too late, because the allocation has already happened by then.

The test should pin the bound exactly. An 8192 by 1 solid RGB image must still decode, 8193 by 1 must be refused, and 1 by 8193 must be refused, so that both axes are covered and the comparison is strict greater-than. The existing testpng::encodeRgb helper with a constant pixel keeps these files small, which also demonstrates that a small file cannot get past the limit.